A whois query against a server that sends a byte every now and then never ends, because the receive time-out only covers a single read. The whole query needs an upper bound on total time. An answer cut off at that bound must count as a failure, because a partial answer could make a taken domain look free.

Right now TcpSocket::receive just calls recv, and the only limit is the per-read receive time-out passed to connectTo. If a server trickles data, every read finishes well inside that time-out, so the loop in WhoisQuery keeps going for as long as the server wants. I want a deadline on the socket itself, an absolute point on QDeadlineTimer's monotonic clock, with 0 meaning no deadline. Before each recv, receive will poll for whatever is left, capped by the stored per-read time-out. If the deadline runs out, it sets a flag and reports ETIMEDOUT. I keep the time-out from connectTo in a member so the poll can use it. I use an absolute deadline rather than a per-read one because only that puts a bound on the whole query.

The move constructor and move assignment have to copy the new members. WhoisQuery gains an optional deadlineMs and records deadlinePassed in its stats. A cut answer is returned as false with an empty answer, and a description helper explains why. The test should use a trickling server with a short deadline and check that the query fails, that some but not all bytes arrived, and that the answer is empty. It should also check that the same server read with no deadline is read to its end.